Playlist marks can only be seen as raw tick counts, and there is no way to move them in or out as a chapter file. I want a `chapters` command that exports a playlist's marks as readable HH:MM:SS.mmm times and imports such times back. Authors work with chapter lists in that form, and typing tick values by hand is error-prone.

The text helpers have `zeroPad` and `sizeText` but nothing that formats or parses a clock time. Playlist mark timestamps are in 45 kHz ticks, so exporting needs ticks-to-text and importing needs the reverse. I'll put both next to the other text helpers. `timeText45` divides by 45 to get whole milliseconds, truncating, then splits into hours, minutes, seconds and milliseconds, padded to 2, 2, 2 and 3 digits. The parser, `timeTextTo90k`, returns 90 kHz units because millisecond input converts exactly at 90 ticks per millisecond. The caller can reduce to 45 kHz where the file needs it. A failed parse yields an empty optional rather than a zero time, so the importer can report the bad line.

The parser is strict about layout: at least 12 characters, a colon at positions 2 and 5, a dot at 8, and only ASCII digits in each field, checked by a small local `digits` helper that rejects empty or signed input. It does not range-check minutes or seconds and ignores anything after the twelfth character. Whether that is acceptable for the chapter format still needs a look. Tests should pin the round trip for a sample value, truncation of sub-millisecond ticks, and rejection of wrong separators, short strings and non-digit fields.